The records snapshot reader refuses files that the store itself can legitimately write. It caps the record count at 100,000,000 and treats a tombstone bitmap like one metadata text, limited to 16 MiB, so a large store with many records or many deletions can save a snapshot it can never open again. Every snapshot the writer produces should read back, however large the store grows. A count or length that the file's bytes cannot back should still be refused cleanly, without the reader sizing anything by it.

Today the decoder checks three limits in the snapshot header: kMaxSnapshotCount at 100,000,000, kMaxSnapshotIdLength at 65536, and kMaxSnapshotBlobLength at 16 MiB. That last one is shared between a bitmap and one metadata text. The id and metadata limits are sensible because the store bounds those values when they are written. But the record count and the tombstone bitmap grow with the store, and nothing on the write side stops them passing these caps. The test I'm about to write sets slot_count to 2^28 and deletes every other slot, which gives a bitmap of just over 32 MiB. That is an ordinary store, and the current reader rejects it as corrupt.

I'll tie the per-item limits to the write-side limits, kMaxIdLength and kMaxMetadataLength from record_limits.h, so anything the store accepts can be read back. I'll drop the count cap and the bitmap cap altogether. I won't just raise them, because any fixed number recreates the same trap one size later. Without a cap, the defence has to come from the data itself. A count as large as a u32 allows, or a bitmap length, must be checked against the bytes actually left before it is used for a reserve or an allocation. The loop then fails at the first missing byte instead of allocating up front. I need to confirm the decode loops don't reserve by the raw count anywhere.

For tests, I'll patch the count at offset 8 of an empty snapshot to UINT32_MAX and recompute the CRC, so the checksum passes. The decode should fail with "Records snapshot ends inside slot (needs 4 bytes, 0 left)". The large bitmap should round-trip unchanged. In the limits table, the count case goes away and the id-length case at 65537 stays.